Loading a save now stores the wrong version number for the current build's text ("Amplivance 0.1"). The parser assumes a fixed six-character prefix ("Final "). The number after the name should be read whatever the name's length, so old "Final 1.13" saves and new saves both report correctly.

Today LoadHeader takes the version text and, if it is longer than six characters, parses a float from position 6 on. That only fits "Final 1.13". The headless screens now return AmpVersionString(), so new saves carry "Amplivance 0.1". The six-character cut lands in the middle of the name, ParseFloat gets a fragment of the name ahead of the number, and the version read back is wrong. I want to split at the first blank and parse what follows it. For the old text that still gives 1.13. A text with no blank leaves the version at 0, the same way a short text does now. Nothing compares this number, so being lenient is fine.

The assert header also moves from sim to engine, so the include here needs updating. Tests should check two things. A round-tripped save should give the number after the space in AmpVersionString(). The earlier-format fixture should still load as 1.13.